When the master/EQ batch exports songs, every rendering is copied into the output folder even if it only exists as a temporary product of this run. For large batches this doubles disk writes and slows the export. Renderings made privately for the batch should just be moved into place when possible, and any left behind should be cleaned up at the end. Sources the user supplied must never be moved or deleted.

Today runMaster builds an ExportJob holding only a source and a destination, and each job on the QThreadPool calls writeExportFile, which probably copies or re-encodes the source into the output folder with the chosen format and artwork. It does this whether the source is a file the user gave us or a rendering we produced ourselves. So throwaway renderings get written twice and linger until something removes them. I want each job to know whether its source may be consumed. For that I make one private temp folder for the batch's renderings through privateTempFolder and remember it as an optional path. A job is marked disposable only when that folder exists and the source's parent_path equals it. That is a precise test: a user file living somewhere else never matches.

I prefer this to deciding from how the song was produced, because the folder is the one fact that tells me we own the file. Disposable jobs go through a new moveOrWriteExportFile, which probably renames when the format and location allow and otherwise falls back to a normal write. Non-disposable jobs keep calling writeExportFile as now. The renderer also has to be told to write into this folder, and the folder must be removed at the end of the batch. If privateTempFolder fails, nothing is disposable and behaviour stays as it is. Tests should check that user sources remain untouched, that disposable renderings end up at the destination, and that the folder is gone afterwards.